Backgrounds misbehave in three ways. Switching a background to a gradient leaves the earlier solid colour set on the layer, so the old colour can show behind the gradient. Changing an element's background does not reliably redraw the element or refresh its reflection, so the canvas and reflection stay stale until something else triggers a repaint. The view that holds a tiled background picture picks up image-view defaults and does not come back as the same kind of object after saving and loading. Each background kind should show only itself, every change should show at once, and documents should round-trip faithfully.

Right now the background model's update keeps the previous layer colour when the type becomes a gradient. The existing test even states this: after setting a red colour, switching to type 2 with split 0 and angle 45, it expects layerBackgroundColor() to still be red. That is why the old colour bleeds through under a gradient that does not cover every pixel. The fix is for the gradient branch to set the layer colour to ql::Color::clear(), so each kind draws only itself. The split-0-becomes-0.01 behaviour stays, and I keep checking that the second stop sits at 0.01.

The stale-display problem has two parts. The element item listens to the background's valueChanged, but some redraws come through ZVContentView::displayNeeded, which nobody on the canvas side hears for backgrounds. Also, the reflection is an image made from the element, so it has to be rebuilt when the background changes. I want the element to announce this through its own reflectionChanged signal, once per change and not once per changed property, so that listeners do not rebuild the reflection several times for one edit. The element item and the page item then need to connect to displayNeeded as well as valueChanged, for the element's background and for both the page's and the master page's backgrounds. This means wiring the view side, not only the model.

For the tiled picture view, I don't want ZVBackgroundImageView to inherit everything from ZVImageView. It should not default to scaleToFill. It should ignore a plain setImage, leaving both image() and tiledImage() null until a background picture is actually shown. When it is archived and read back through the page class registry, asking only for a ZVImageView, it has to come back as a ZVBackgroundImageView, with that name first in archiveClassChain(). Otherwise a saved document reloads as an ordinary image view with the wrong behaviour.

There are edge cases. Gradient types 2 and 3 draw only a gradient set from outside, so with none set they should paint nothing. A gradient turned on after a solid colour must leave no trace of that colour. Tiling at scale 0.5 should repeat from the top-left corner. One place that probably depends on the old behaviour is shape-to-image conversion: a shape may have shown a filled middle only through the leftover layer colour. That test should now give its shape an explicit solid fill.

The model tests should cover four things. A gradient clears the layer colour. One background change on an element emits reflectionChanged exactly once and displayNeeded at least once. The tiled view stays empty after setImage and has scaleToFill off. The archive round-trip restores the same class.